Several test helpers each write their own deadline-and-sleep polling loop, and some tests just sleep for a fixed time and hope the other process is ready. These loops should share one polling helper, so waits behave the same everywhere and tests stop relying on guessed delays.

In this file, `retry` runs a command through `run` until it returns 0. It sets a ten-second deadline on the steady clock and sleeps 50 ms between tries. It gives up only once the time is past the deadline. The same pattern of deadline check, sleep and loop appears elsewhere. The command-thread test has a local `eventually` that sleeps 5 ms. The namespace helper counts rounds. The ipconfig test counts tries. So I plan to put one `waitUntil` in tests/support/WaitUntil.h. It takes a condition, a timeout and a pause callable, so each caller keeps its own interval: 50 ms here, 20 ms for looking at processes.

Keeping the exact deadline semantics does not matter much here. What matters is that `retry` still returns false after about ten seconds, so a useradd that cannot work skips soon instead of hanging. The comment should also say why the command is retried: another process may briefly hold the user's files. The `<chrono>` and `<thread>` includes stay, because the pause lambda still uses `sleep_for`. A test should check that `waitUntil` returns true as soon as the condition holds, and false once the timeout passes.